The mapping from each `Priority` step to a Windows thread priority is hidden inside the render-thread source, so nothing tests that every step lands on the right Windows level. It should be reachable and covered by a test. The comment on `ThreadPriority` should also say plainly what the steps mean and where platforms map them.

Today `windowsThreadPriority` sits in an anonymous namespace next to `startRenderThread`, which passes its result to `SetThreadPriority`. Because it has no linkage outside that file, the Win32 tests, which already cover the pixel-format helpers, cannot check it. A wrong case would go unnoticed until someone saw the render thread misbehave. I will give it external linkage as `win32ThreadPriority`, declared in the Win32 header beside the pixel-format functions, and update the one call site. That is simpler than testing through `startRenderThread`, which would need a real thread and a draw target. In the switch, `Normal` can break out to the shared `THREAD_PRIORITY_NORMAL` fallback that an out-of-range value also reaches.

The header comment on `ThreadPriority` is vague. It should say that each enumerator is one step of the `Priority` setting and that each platform maps it in its own file, for example to a thread priority or a nice value. The test should check all six enumerators against their `THREAD_PRIORITY_*` constants, so that a swapped pair or a shifted case fails.